The location of the projects folder (the user's Pictures folder joined with the app name) is decided inside the load/save web object. The app delegate's cleanup and the project manager reach into that class to get it. It belongs with the other application paths, so there is one source of truth and no glib dependency in this file.

Right now LoadSaveModuleWebObject::defaultProjectsFolder asks glib for G_USER_DIRECTORY_PICTURES. If that is unavailable it returns nullopt. Otherwise it appends the CFBundleName info string, or an empty name when that string is missing. The constructor's default argument uses it. AppDelegate::removeUnfinishedWrites also calls it to sweep stale temporaries, and so does makeWebObjects when building the ProjectManager services. Those callers already take the data and temporary directories from AppPaths, so a web object that owns a path policy is the odd one out. I'll move the logic into AppPaths as projectsDirectory. Then I'll drop the static method, the glib include and the Resources-based naming here, and point the header default and both callers at it.

The nullopt case has to carry over unchanged. The cleanup code skips the folder when it is absent, and the web object must still accept an absent projects folder. A test should check that the new path equals Pictures joined with the bundle name and that it yields nullopt when there is no Pictures directory. The rest of AppPaths probably still needs a look to confirm it fits there.